The text rows under the work list lose their second line. Model, control, cable and the connections of the picked item each need two lines, but every row is clipped to single-row height. Each row should show its whole text, with no row overlapping the next.

Today placeWorkListRows walks the work-list labels below lst_WorkList and hides the ones with empty captions. It stacks the rest from just under the list plus kGap. Each used label is moved with its height cut to the smaller of its own height and kWorkListPitch, and the next row always starts one pitch lower. That pitch is meant as 240 apart, a single line. The labels are laid out elsewhere to hold two lines, and layoutWorkList now gives them an explicit 480. So the clamp throws away the second line. Simply dropping the clamp while keeping the fixed step would instead make rows overlap.

I'll leave each label at its own height and advance by the larger of kWorkListPitch and that height. Short rows keep the usual spacing and tall rows push the next one down. Empty rows stay hidden and take no space. Taller rows use more vertical room, so whether the stack still fits its area needs a look. A test should check three things. A 480-high row keeps 480. The next row starts 480 lower. Single-line rows stay one pitch apart.